This source file's layout no longer matches the project's current formatting style. Single-line function bodies such as `config()`, `startTime()` and `qelGetAgentDebugLevel()` need to be expanded onto their own lines. Expressions that were wrapped for an older, narrower line width need to be rewrapped to the wider width. The file should pass the project's formatter cleanly, with no change in behaviour, so that formatting noise stops showing up alongside real changes.

The file mixes two formatting habits. Short accessors (`config()`, `startTime()`, the extern "C" `qelGetAgentDebugLevel`) put their whole body on one line. Longer expressions, such as the digit-or-dot test in `findBinaryVersion` and the `snprintf` call in `qelConvertTimeStr`, are broken at a narrower column than the style now allows. The same kind of reformatting appears in other files, for example `stopping()` in the peer code, so this is probably a project-wide pass. I will run the formatter with the current settings rather than adjust lines by hand, so the result matches what it produces elsewhere.

Nothing in the logic changes. The condition in `findBinaryVersion` still checks `at < bytes.size()` before reading `bytes[at]`. The `snprintf` arguments and the `n > 0 && n < maxlen` return check stay as they are. For the `snprintf` call, the formatter keeps the call whole on a continuation line after `int n =` instead of splitting the arguments, and I will accept that output as it is. The only thing to verify is that the build and existing tests pass unchanged. A useful check is that running the formatter again leaves the file untouched. No new test is needed because behaviour is identical.